The line parser now reads a short field of up to eight characters from the same word it loads to compare against the equivalence texts, instead of reading the text a second time. The fuzz target checks only the eight-at-a-time text reading and the equivalence words, not this word reading. It should also catch any field where the word reading disagrees with the character-by-character reading, whether on being a plain number or on its value.

Today the fuzz target builds a line from the input, reads the field character by character into `slow` and eight at a time into `fast`, and calls `disagree()` if they differ. It then compares the field against the ";"-separated equivalence texts as words. Nothing in the fuzz target exercises `read_plain_word`, the path `decode_plain_fields` now takes first whenever `load_text_word` succeeds on a non-empty field that is not an equivalence text. I'll add a block after the existing number check. It calls `load_text_word` on the field within the line. When that succeeds, it reads the word with the field's size and compares the result with `slow_plain` and `slow`.

The expected answer has a catch. `read_plain_word` declines texts behind a "<" and leaves them to the text reading. So the word reading should report plain exactly when the slow reading does and the field does not start with '<'. I read `field.front()` only after a successful load, which probably means the field is non-empty. That is worth confirming in `load_text_word`. When both readings accept, mantissa, scale and sign must all match. A leading '+' or '-' goes through the sign handling in `read_plain_word`, and random bytes will hit it. The header comment needs to mention this third comparison. The unit tests already carry the same rule in `expect_same`, so both stay aligned.